Asking `ljust`, `center` or `zfill` on a string for a width far beyond available memory should hit the runtime's exhausted-memory rule, as an unallocatable string repetition does. It should not attempt the allocation and fail in some unrelated way. Padding and repetition should fail the same way.

The padding methods probably take the requested width and build the result string at that size straight away. A width of 4611686018427387904 then goes straight to the allocator, and what happens depends on the standard library: a `std::length_error`, a `std::bad_alloc`, or an attempt at a huge allocation. Repetition already treats an unallocatable result as fatal. So the cleanest fix is to check the padded length before building anything and, when it cannot be satisfied, report a `FatalError` through the same exhausted-memory path repetition uses. I don't want to invent a separate padding limit or a Python-level exception. I still need to find that shared path and make sure `ljust`, `center` and `zfill` all reach it, probably through common width handling. `rjust` most likely needs the same treatment.

Some edge cases must stay as they are. A width at or below the string's length returns the string unchanged and never allocates. `zfill` keeps its sign handling. The test uses the two-character receiver "ab" and calls each of the three methods with width 4611686018427387904. It expects `FatalError` and includes the method name in the failure message, so it pins down that each method fails fatally and not by allocating.